Settings files are saved with the permissions the process umask allows, or with those of the file being replaced. A settings file holding a password can therefore end up readable by other users. Newly created settings files should be readable only by their owner. Any settings file that holds a non-empty password should always be owner-only. Attachments and plain line lists should keep today's permission behaviour.

Today WriteFileAtomically starts from 0666 masked by the current umask, which it reads inline with a lambda. If the target already exists, it takes that file's mode & 07777 instead, then applies it with fchmod after the bytes are written. Every caller gets the same rule, so TIniFile::Save cannot ask for anything stricter. I'll give the function an access argument with three choices. FollowUmask keeps the current rule. PrivateWhenNew starts from 0600 but still inherits an existing file's mode. OwnerOnly also clears the group and other bits after the existing mode has been taken. I'll move the umask read into a small CurrentUmask helper so it only runs for FollowUmask. Because mkstemp already creates the temp file 0600, doing fchmod only after the bytes are in means nothing wider is visible while it is being filled.

The signature change ripples outward. TLineList::SaveToFile and TAttachedFile::SaveToFile take the argument with a FollowUmask default, so their callers behave as before; the line-list header then needs the FileIO include. In the INI code, a HoldsPassword scan chooses OwnerOnly when any key ending in "password" has a non-empty value, and PrivateWhenNew otherwise. The key check is case-insensitive, probably, given SameTextAscii. Tests should pin down four cases under a permissive umask. A new INI file comes out 0600. An existing 0644 INI with a password becomes 0600. An existing 0644 INI without one stays 0644. A line list still follows the umask.